The serial-port settings dialog and the add-port dialog each build the same serial line fields and the same frame by hand. That covers the COM1–COM32 port list plus the machine's serial devices, the parity and stop-bit choices, the side picture, and OK/Cancel at the bottom right. The copies can drift apart, and parity texts are translated twice. Both dialogs should share one definition so they stay alike.

Right now TComSet and TAddPort each make the port combo editable with NoInsert, add COM1 to COM32 and then SystemSerialPorts(), and fill parity with three empty entries and stop bits with "1", "1.5" and "2". Each also builds the same layout: a button row with a stretch, the fields column followed by a stretch, the side picture on the left, OK as the default button, and Cancel wired to reject. Each translates "None", "Odd" and "Even" under its own tr() context. TComSet has a file-local ValidIndex, while TAddPort writes the same bounds check inline for Parity and StopBit. I'll move all of this into the shared dev GUI utils header. A single "TAddPort" translation context serves both dialogs, so existing translations under that context keep working. The ones under TComSet's context probably need a look.

I could pass whole dialogs into one big helper, but the two forms differ: TAddPort uses group boxes and TComSet uses a flat form. So the helpers take only the combos, the dialog, the fields column and the two buttons. The dialogs still connect OK to their own btnOKClick. One edge case is that a hand-edited file can give an index outside the list, which must still clear the selection to -1. Tests should pin down the item counts, the -1 result from ValidIndex, and Cancel rejecting the dialog.